Each benchmark program repeats the same setup for an isolated ports folder: it builds a "ports" path under a temporary directory, creates it, and exports ZL_PORTS_DIR. The copies already differ, one with std::string and one with QString. The setup should live in one place so every benchmark prepares the folder the same way.

Right now this benchmark takes the QTemporaryDir path, appends "/ports", creates it with QDir().mkpath, and calls setenv on ZL_PORTS_DIR. It also keeps the path as a std::string because it passes it on to zlsim::SimOptions::portsDir. The other benchmark does the same three steps on a QString and converts with toLocal8Bit. Having two versions invites drift, for example in how the path is encoded or in whether the directory actually exists before the environment variable points to it.

I am folding this into a helper, usePortsDir(tmp), in a shared header, bench_common.h, which replaces the include of bench_stats.h. The helper returns the path as a std::string. Here I need that value for opts.portsDir. The other benchmark ignores the return value. Returning the string is a better fit than having each caller rebuild the path, because building it twice is exactly where the copies would drift apart. The helper has to do everything the old code did: create the directory before exporting the variable, and overwrite any ZL_PORTS_DIR that is already set, as setenv with 1 did. The statistics code that bench_stats.h provided probably moves into or is included by bench_common.h, and I still need to check that. A test should confirm that after the call, ZL_PORTS_DIR is set to the returned path and that the directory exists.